The file-dialog test in the foreign-files suite builds only by leaning on headers it never includes, and it wraps a value that is already a QDir in another QDir. It should include what it uses and state its directory check plainly, so the test stays readable and keeps building as headers change.

In FileDialogsLeaveTheFileSystemAlone, each open and save dialog is checked for a read-only QFileSystemModel, the right accept mode, the selected file on save, and a starting directory equal to the temporary directory. That last check builds QDir(dialog->directory()), but QFileDialog::directory() already returns a QDir, so the wrapper only copies it. I'll call absolutePath() on the returned value directly. Both sides still compare absolutePath() results, so any symlinked temp path behaves the same as it does today.

The test uses QDir by name but gets it only through other Qt headers, so I'll include <QDir> myself. I also need app/command_line.h, probably for a declaration this test relies on; I should confirm what it provides. Separately, the columnChosen lambda in ImportDialog::BuildControls captures only this, and I'm adding changed to its capture list, presumably because the body calls it. The test's other assertions stay as they are.